The element files still depend on the application class and the UI window headers just to show a message box and get a window's handle. The text support helper reaches into TApp::MessageBox and TWindow::GetHandle directly. Element code should go through the narrow shell-facing message-box and window-handle helpers so it stops depending on the application layer.

Right now AskConvertOldKind picks an owner HWND by calling parent->GetHandle(), or GetMainWindowHandle() when there is no parent. It then calls TApp::MessageBox with a null first argument to ask the old-kind question and returns whether the answer is IDYES. That pulls in platform/ui/window.h and plintvlr/base/app.h only for those two calls and GetMainWindowHandle. The bitmap, formatted text and font files are moving to AppMessageBox and WindowHandleOf, so this file should match them.

I'll swap the includes for main_window.h and message_box.h and add element_sheets.h, where WindowHandleOf is probably declared. I keep the explicit parent check rather than relying on WindowHandleOf(nullptr): that could return null, and the main-window fallback matters here. The text, caption, MB_YESNO | MB_ICONQUESTION flags and IDYES check stay the same. A test should confirm that the owner falls back to the main window when parent is null, and that a Yes answer still returns true.